The files header and its neighbouring sources still name parameters in the Delphi style, with an "A" prefix such as AVersao, AConexao, ANome, AArquivo and ALocal. The rest of the C++ code uses plain camelCase. These names and the comments that mention them should become camelCase, so the code reads consistently, and nothing a caller sees should change.

The header declares AtualizaPrograma, AtualizaPDV and CriaAtalho with A-prefixed parameters, and its comments quote those names. So I rename AVersao to versao, AConexao to conexao, and ANome, AArquivo and ALocal to nome, arquivo and local. The comments change with them. Parameter names do not affect the signature, so callers need no changes. The definitions in the matching source should be renamed in the same pass to keep declaration and definition aligned. AtualizaPrograma's definition leaves the connection parameter unnamed, and that stays as it is.

The same convention runs through the database helpers (CheckDatabase, LeVersaoBanco) and the unpacking code (DescompactaArquivo, NotInstalled, Failed), so I do those too. In LeVersaoBanco the locals already use the names registro and versao, and they would redeclare the renamed parameters in the function's outermost block, which does not compile. I therefore rename those result sets to registroRows and versaoRows. I also need to check that `local` does not clash with anything in CriaAtalho. Behaviour should not change, so the existing tests should pass untouched. The build is the main check.